Benchmark tests build many large test files that share the same image, and each build encodes that image again with writeSectionJp2. This is slow for large benchmark lines. The builder should let a test reuse a JP2 already written with the same image parameters, so the image is encoded once.

Right now buildOrdovikFile always calls writeSectionJp2(path, p.image) and throws the error text if it fails. After that it opens the file with JPEG2000_Manage and adds the record boxes. For large benchmark images the encode is the expensive step, and it repeats for every file even when the image parameters do not change. Since everything after the image step works on the file at path, I can copy a finished JP2 into path and the rest of the builder stays the same. I am adding a string field, imageFrom, to OrdovikFileParams. When it is non-empty, I copy that file with std::filesystem::copy_file and overwrite_existing, because path may be left over from an earlier build. I use the error_code overload so a failure becomes a runtime_error that names the source file and gives ec.message(), which matches how the other failures here are reported.

The caller is responsible for making sure the source was written with the same image parameters; the builder does not check this, so I note it in the field's comment. When imageFrom is empty, the builder behaves as it does today. A test should build the same file both ways, once with a copied image and once encoding fresh, and compare the records and decoded output. It should also check that a missing source file raises the copy error.